Tests that script the key's behaviour currently have to use a separate override mechanism for each family of device calls. FIDO and fingerprint calls use one table, OTP page calls use another, and the device monitor receives yet another that is passed into its constructor. This makes it awkward to fake a mix of calls, and easy to leave one family pointing at the real device. The goal is a single, scoped way for tests to replace any device call, with the previous behaviour restored automatically when the scope ends.

This touch-dialog test fakes the key through a `ScriptedKey` helper. The helper fills a `FidoCalls` table with lambdas for FidoFpVerify, the cancel path and the other calls it needs. It then installs that table for the helper's lifetime by holding a `ScopedFidoCalls` in a unique_ptr. The other overrides follow different patterns: the OTP fixture swaps an `OtpPageApiTable` in and back out by hand, and `DeviceMonitor` takes its table as a constructor argument. I'm folding all of these into one `DeviceApiTable`, declared in app/monitor, which is installed through `ScopedDeviceApi`. I'm choosing one table rather than keeping the families separate and adding more scopes, because it lets a wrapper start from `DeviceApiTable::Real()`, or copy whatever table it is given, and override only the entries it cares about. The OTP wrapper now copies `real` for exactly that reason.

For this file the change is purely mechanical. The include switches to the new header, and the table type and scope type in the constructor and the member are renamed. The lambdas, the release-on-cancel counting and the wait logic all stay the same. The thing to watch is lifetime. The scope has to outlive the dialog's worker calls, and it still does, because it is a member that is torn down with `ScriptedKey`. The existing TouchDialog tests should pass unchanged, which would confirm that the faked verify and cancel calls are still the ones that get routed.